The same leading-decimal parsing (an optional sign, then digits up to the first non-digit) is hand-written in several places: the plugin file's ReadDecimal and FirmwareImage::doPosition. The copies differ in subtle ways. Parsing should be done once so that every caller treats signs, digits and overflow the same way.

Today ReadDecimal skips one leading '-' or '+' and accumulates digits into a uint32_t. It wraps on overflow, negates with 0u minus value, and casts to int32_t. FirmwareImage::doPosition(string_view) repeats the loop with a uint64_t. It stops once the value passes kLargestFile and sends negatives to 0. I want one shared reader, ReadLeadingDecimal, that returns the sign together with both a wrapping low-32-bit value and a saturated value. Each caller then keeps its own policy. ReadDecimal takes low32, negates it when negative, and casts. doPosition takes saturated, or 0 when negative.

I still need to check that the saturated form behaves like the old early break. The exact ceiling only matters if it stays above kLargestFile. Tests should cover an empty string, a lone sign, "+5", "-5", digits followed by junk, and values big enough to wrap 32 bits. They should also cover a huge position that must not wrap.